In the tvx command-line code, the type for one sensor named on the command line (NAME=URL) is called SensorSpec. That name says little and reads like a specification. Give it a name that says it is where a sensor is reached. Behaviour must stay exactly the same.

Today SensorSpec holds a name, a URL, a tcp flag, a host and port, and serial device details. ParseSensorSpec fills it from one --sensor value. It flows into TvxOptions::sensors, RunEachSensor, RecordSensors, CsvSink and MqttSink, and into the SensorLink constructor, which keeps it in spec_ and exposes it through Spec(). The thing is really an address for a sensor, so I am renaming it SensorAddress throughout. Alongside it, ParseSensorSpec becomes ParseSensorAddress, the SensorLink member becomes address_ and its accessor becomes Address(). I am not adding an alias for the old name. A clean rename lets the compiler point at every caller I miss.

This header only needs the two declarations updated, RunEachSensor and RecordSensors. Their definitions change to match, as do the sink members, the Progress and ParameterPath helpers, and the RunGet calls that used link.Spec(). Other commands and any tests that call ParseSensorSpec or build a SensorSpec probably also refer to the old names and still need a look. Nothing about parsing or connecting changes. The existing tests should pass once they use the new names, and a build that compiles cleanly is the main check.